Exporting a movie or a projector currently takes the compression choice as a bare integer: 0 for an uncompressed file, 1 for zlib and 2 for LZMA. Every caller, including the tests, writes these magic numbers, and a wrong number surfaces only at run time as "Invalid compression option.". I want the compression choice to be a named, closed set of options for both the SWF and the executable exports. A mistyped form should then be caught when the code is compiled, and call sites should say which form they mean. The output bytes must not change for any form.

Right now `exportSwf` and `exportExe` take an `int`. In the tests, 0 produces the plain FWS file, 1 produces a CWS file with its version raised to at least 6, and 2 produces a ZWS file with version 13. `exportExe` checks the integer and throws "Invalid compression option." for anything else; `ProjectorGivenForAPlainMovie` checks that by passing 3. Every call site is a bare number, and you need to know the mapping to read `exportSwf(2)` as LZMA.

The real problem is that the parameter accepts values with no meaning. I could add named integer constants, but the type would still accept 3 or -1, so the runtime check and its error path would have to stay. A scoped enumeration with three members, `Uncompressed`, `Zlib` and `Lzma`, under `swf::Compression`, lets the compiler reject a bare integer and makes each call site readable. A stray value can then only come from a deliberate cast. I probably still want a defensive fallback in whatever switch picks the codec, but the user-facing "Invalid compression option." case no longer has a way to be reached from ordinary code, so its test goes. The remaining checks in that test stay: a missing projector gives "No projector file given.", and a PNG given as a projector gives "Invalid projector file."

Callers have to move over. In the projector tests, every `exportSwf(0)` becomes `Uncompressed`, and the LZMA case in `CompressedMoviesInsideProjectors` becomes `Lzma`. The `for (int compression : {0, 1, 2})` loop in `ExportedExecutablesLoadAgain` should iterate over a shared list of every form, so a new form would be covered automatically. The header tests and their `compressedForm` helper take the enum. The session-load cases that build zlib and LZMA files and a Windows projector use the named forms too. Any front end that turns a user's menu choice or command-line number into a compression argument probably needs an explicit conversion now, and that still needs a look. While editing these lines, I am also rewrapping the long test initialisers and assertions to the column limit, so the formatting stays consistent.

The edge cases are mostly the existing ones, which must keep holding. The version byte is raised only in the written file, never in `loaded.version`. The header's length field still counts the uncompressed size. A reloaded compressed file keeps its raised version when it is written back uncompressed. A movie that came from a projector is written back byte for byte when uncompressed.

For executables, an exported projector must equal the player bytes wrapped around `exportSwf` of the same form. This holds for both PE and ELF players and for every form, and the result must load again with the same `projector` bytes.

The tests should pin down those equalities for every enum member rather than for a hand-written list of integers. They should keep the CWS/ZWS signature and version checks tied to `Zlib` and `Lzma` by name. They should also keep confirming that giving a projector to a plain movie stores it for later exports and records whether it is PE. Since the bytes produced for each form must not change, the existing expected outputs serve as the regression check for the type change.